When the Word check succeeds, the message says "Microsoft® Word has been located." That is misleading, because the program writes Word-format reports itself and does not use Word. The success message should tell the person what they can rely on: Word-format reports can be written and opened in Word or LibreOffice.

Today `kWordLocated` holds "Microsoft® Word has been located." In `TScrMain::Label3Click`, the `result == 1` branch of `forms::ShowMessage` repeats that same sentence as an inline literal instead of using the constant. The Word-format report is produced by this program itself, so "Word has been located" describes a dependency that does not exist. It also hides the useful fact, which is that the resulting file opens in Word and in LibreOffice. I want to rewrite the constant's text to say exactly that, add a comment explaining why, and make `Label3Click` use `kWordLocated` so the two places cannot drift apart again.

The failure branch keeps its own inline literal. It differs slightly from `kWordMissing`: the literal ends with a period and the constant does not. I am leaving the failure wording and that branch as they are, since this task is only about the success message. Other places may show the success text, and I probably need to search the project for the old sentence. A test should check that the `result == 1` dialog shows the new text with the "Note" caption, and that the failure text is unchanged.